Rendering a stage plan for a particular frame means changing the document's current frame first. The command-line plan renderer does this by assigning doc.CurrentFrame and calling GoToFrame, which is an odd side effect for a read-only render. The stage widget and the plan renderer also each copy the same scale and camera-path settings code. Plans should render any frame without moving the document, and both places should read their settings the same way.

Right now StagePainter takes only the document and a StagePlan, so it probably reads the current frame from the document itself. That is why RunPlan sets doc.CurrentFrame and calls GoToFrame before it paints. I want the painter to receive the evaluated frame state as an argument. The stage widget passes CurrentFrameState(doc_), and RunPlan passes EvaluateFrame(doc, request.frame) and leaves the document alone. The CStage constructor and RunPlan each clamp StageScale/1000 to the range 0.25 to 4.0 and copy ShowCameraPath, so I will move that into one StagePlanFromSettings helper. That keeps the two from drifting apart.

Every StagePainter call has to change: paintEvent, XorDragged, the test helper and the benchmarks. XOR drawing needs care. The drag benchmark reuses one painter before and after DragStep. If the frame state is captured at construction, the second XOR would use stale positions. So I build a fresh painter for each pass: erase where the actors stood, then draw where they stand now. XorDragged already builds its painter per call. Tests should check that a plan rendered through EvaluateFrame for another frame matches one rendered after GoToFrame, and that the document's current frame does not change.